The ordered-rows test can pass even when rows are written before they are traced. Tracing is so quick that an implementation that fails to wait often finishes on time anyway. A row index out of range reads past the counter array instead of failing cleanly. And when a write happens too early, the failure message does not show which row or what it saw. I want this test to reliably catch early writes and stray rows, and to report clearly what went wrong. The thread-count test should be written in the same compact style.

Right now traceRowsInOrder is tested by allocating an array of atomic counters with rows + 1 slots. The trace callback increments the counter for its row. The write callback checks that the counter is exactly 1 and appends the row to a vector. After that, the test checks the length, the order and each counter. In principle this catches a write that comes before its trace. In practice every trace callback returns almost at once, so an implementation that writes without waiting usually still finds the counter already at 1. The test then passes by luck of timing. The extra slot means a row equal to rows is silently absorbed, and anything further out is undefined behaviour rather than a failure.

The fix I want is to make the bad ordering likely to show. Row 0 is the first one that must be written. If its trace sleeps for a few milliseconds, a writer that does not wait for it will almost certainly see a count of 0. I pick the first row because ordered output has to start there, so every later write also depends on it. I considered random delays on every row, but that makes the test slower and flaky in its own way, and one deliberate slow row already reaches the case that matters.

For out-of-range rows, I size the counters to exactly rows and go through at(). A bad index then throws and ends the test instead of corrupting memory. A std::vector of std::atomic<int> built with a count should value-initialise each element to zero, which avoids the make_unique array. I also stop asserting inside the write callback. Instead I record each write as a pair of the row and its trace count at that moment, build the expected sequence of (row, 1) pairs, and compare the two vectors in one EXPECT_EQ. A failure then prints the whole sequence, so a missing row, a reordered row and an early write all show up directly. A final loop still checks that every row was traced exactly once.

The case list stays the same: zero rows, one row, one thread, two threads, many rows on three threads, and more threads than rows. The zero-rows case only makes sense if both vectors come out empty, and the new form handles that. To trim boilerplate I replace the local Case struct with an array of std::pair and use structured bindings. I do the same in the thread-count test, where the processor count becomes `all` with a comment saying what it means. The separate EXPECT_GE check on that count goes away. The enclosing anonymous namespace goes too. The headers follow: chrono, thread and utility come in, and memory goes out.

Nothing outside this test file should need to change. I should still confirm that the writer in traceRowsInOrder is called from one thread, because the written vector is unsynchronised, just as before. What the test must pin down is that each row is written once, in order, and only after its trace has finished, even when that trace is slow.